Value checks for the "STAT_1" status record accept any number from 0 to 6 for every key, including the colour key. A colour of 0 is no weft colour, so a client can write an invalid colour. Colour writes should accept only real weft colour numbers, 1 through 6.

Today range_of, for setting::status, answers status_limits (0..6) for every key in cmd::status_keys, colour included. The shared comment already lists colour, mode and totw_sw under one range, which is where the gap comes from: 0 is fine for mode and totw_sw but is "none" for colour. The weft colour bounds are being moved into lib/protocol.h as protocol::first_colour and protocol::last_colour, so I build the colour limits from those rather than hard-coding 1 and 6 again. That keeps this check in step with is_colour and the per-colour commands. I test cmd::status_keys[0] before the general has_key check, because it would otherwise match first. That this entry is the colour key is an assumption I still need to confirm in commands.h.

A test should write STAT_1 colour 0 and expect a rejection, then check 1 and 6 are accepted. It should also confirm that mode 0 is still accepted, reading the stored value back through the new ifc_slot overload that takes a record name.